The test that checks every supported encoding and line ending reads as the same wheel is hard to read and hard to extend. Its UTF-16 inputs are spelled out byte by byte, with interleaved zero bytes and hand-counted lengths, and several string literals are split across lines only to stop a hex escape from running into the next digit. A wrong count or a missing zero byte would quietly change what is tested. I want the same cases expressed so that a reader can see the intended text and encoding at a glance, with nothing to count by hand.

Right now `EncodingsAndLineEndsReadAsOneWheel` builds its UTF-16 little-endian and big-endian inputs as `std::string` literals with explicit lengths of 18 and 16. Each one has the byte-order mark, then every character paired with a `\0` on the correct side. The big-endian case even starts its first pair with a trailing `\0` inside the mark's literal. The last check, for a UTF-16 file containing a NUL, is built the same way with a length of 6. All of these are correct, but proving it means counting bytes.

I'll add a small helper in the anonymous namespace, `Utf16(text, bigEndian)`. It writes `\xFE\xFF` or `\xFF\xFE` and then, for each input char, the pair `{'\0', c}` or `{c, '\0'}`. That only works for ASCII text, which is all these cases need. The surrogate-pair check keeps its raw bytes because it is about units above the ASCII range. With the helper, the LE case becomes `Utf16("1 2\r\n2 3", false)` and the BE case becomes `Utf16("1 2\n2 3", true)`. Those give the same 18 and 16 bytes, and they keep the difference between CR LF and a bare LF. The NUL case becomes `Utf16(std::string("1\0", 2), false)`. It needs the explicit length so the embedded zero survives, and it yields the same six bytes.

The UTF-8 byte-order-mark case is currently two adjacent literals joined only so `\xBF` does not absorb the `1`. I'll write it as `std::string("\xEF\xBB\xBF") + "1 2\r\n2 3\r\n"` instead. The Latin-1 check splits `"\xA0" "3"` for the same reason. Rather than keep the split, I'll put a space after the no-break space on both sides: the input becomes `"1 2\n2\xA0 3"` and the expected text becomes `"1 2\n2\xC2\xA0 3"`. That slightly changes the input, but the no-break space is still a lone Latin-1 byte that has to decode to `\xC2\xA0`, which is what this check is about. The comment about ACQUIRE refusing it should still hold, though that is worth a glance.

The test should still check that all four files decode to the same wheel. It should also keep checking that a NUL in plain bytes and a NUL inside UTF-16 are both reported as "is not a text file", and that a half surrogate pair becomes the replacement character. No production code needs to change.